The toolkit reset between tests does not clear popovers, the mail composer's state, or the image picker's photo library. That state then leaks from one test into the next. Each test should begin with no popover shown, default mail state, and an empty library.

Today resetToolkit puts the audio session, print controller, document interaction controller and photo album backend back to a clean state. It knows nothing about popovers, mail composition or the image picker. Those now have global state the driver can change. The picker's library is a static vector of albums that the driver fills through setLibrary. PopoverController keeps a list of shown popovers that the driver reads. MailComposeController holds a can-send-mail setting that the driver can flip. Without a reset, a test that fills the library or leaves a popover up changes what the next test sees.

I'll call PopoverController::resetForTesting and MailComposeController::resetForTesting, following the DocumentInteractionController pattern, and clear the library with setLibrary({}) since the picker already exposes a setter. I still need to check that those two resetForTesting methods exist and what each one clears. A test should fill the library, show a popover and turn mail off, then reset and check that all three are back to their defaults.